While the induction iteration is running, the pair energy and gradient of the induced dipoles with the other sites' quadrupoles and octupoles come out wrong. For a linear molecule, only the axial part of the induced dipole is counted. With induction damping switched on, these terms are also left undamped. As a result, the derivative of the energy by the induced dipoles is not the field those dipoles were formed from. I want the induced-dipole part of these terms to use every dipole component and the same damping as the polarising field. Results without induction must stay exactly as they are now.

While induction is iterating, `qa` and `qb` in `pairvec` hold the permanent moments with the induced dipoles added in. Step 6 passes these sets straight to the higher-moment kernels. So `diquad` and `octdi` compute the dipole–quadrupole and dipole–octupole terms from permanent plus induced dipoles as one combined dipole. Those kernels apply `lina`/`linb`, which keep only the axial part of a linear molecule's moments. That rule is right for a permanent dipole, but an induced dipole can point in any direction. The kernels also know nothing about Tang–Toennies damping. The result is an energy whose derivative by the induced dipoles differs from the damped, full-component field the sites are polarised by.

The permanent sets already exist, but only inside the `ldamp` branch of step 5, where `direcdamp` needs them. I will move the construction of `pa`/`pb` (and the `copy_set` copies) above that branch so step 6 can use them too. `pa`/`pb` start as views of `qa`/`qb` and are redirected only when `t.moments.induced()` is true. Outside induction, `diquad` and `octdi` therefore get exactly the sets they get today, and those results do not move. During induction they see only permanent dipoles, which keeps the per-class breakdown in `contrb` a breakdown of permanent moments.

The induced part then goes in a separate step 6b, which runs only when induction is active and `polwch[4]` or `polwch[5]` is set. `induced_in_higher_fields` separates the induced dipole as `qa − pa` and isolates the permanent moments above the dipole (components 5 to 25). It then runs the existing kernel for each rank twice: A's higher moments with B's induced dipole, and the reverse. On each induced side it passes `kFalse` for that side's linear flag, while the other side keeps its own flag for its permanent moments. Each rank's energy is multiplied per pair by the damping factor of order 4 for quadrupoles and 5 for octupoles. The gradient gets the chain-rule term f′U/R in the R variable.

I considered an alternative: give `diquad`/`octdi` a damping option and a way to switch off the linear flag for the dipole end. That would touch two shared kernels and mix permanent and induced physics inside them. Reusing the kernels on split sets keeps them untouched. Damping is applied only when both `induce` and `ldamp` are true; otherwise the factor stays 1.

Edge cases:
- If an end's induced dipole is exactly zero, its kernel call is skipped.
- The class energies from these calls go into a local array that is discarded.
- The kernels write into field and second-derivative buffers, so I pass `v.unused_field` and `v.sec` as scratch. I run them at first order at most so that `sec` is not written.
- Per-rank accumulation needs its own scratch so the damping factor multiplies only that rank's contribution. `PairResults` therefore gains `induced_v0` and `induced_grad` of batch shape.
- `chquad` and `qudqud` keep `qa`/`qb`. Those sets do not differ from the permanent ones in the moments these kernels use.

Tests should cover the following:
- Without induction, energies and gradients match the current ones bit for bit.
- During induction, take a linear molecule whose induced dipole is perpendicular to its axis, next to a quadrupolar or octupolar partner. The energy must include the perpendicular component.
- The derivative of the total energy by the induced dipole, checked by finite differences, must equal the damped field of orders 4 and 5 when `ldamp` is on.
- The R-gradient of the damped term must agree with finite differences.
- The class breakdown must stay that of the permanent moments.